Filling the tool list is slow when there are many tools. Each appended row is inserted into the list view one item and one sub-item at a time, so a list of thousands of tools takes a noticeable while to appear, and the window does work for every row as it goes. The list should fill in one go however many rows are added. Counting rows, reading the selection and selecting a row must keep behaving as they do now. Clearing the list and reading cell text back must also be unchanged.

Today Win32WindowPort::append_row takes the row index from ListView_GetItemCount, widens each cell, and calls ListView_InsertItem for column zero and ListView_SetItem for each later column. It stops at whichever is fewer, the cells given or view::list_columns(). It also keeps a copy of the cells in rows_. clear_rows calls ListView_DeleteAllItems, and row_count, selected_row and select_row all ask the control directly. The control stores every string itself and updates for every insert, so cost grows with the row count and thousands of tools fill slowly.

I plan to have MainWindow own the list's data. It will keep the wide strings per list, and the list view becomes virtual with LVS_OWNERDATA, so it asks for cell text through display-info notifications. Appends only push onto that store and mark the list as having rows it hasn't been told of. One posted message then tells the list its new count, so the view learns about the batch once. I could have wrapped the current inserts in WM_SETREDRAW, but the control would still copy and index every string. The virtual list is the better fix. In the port, append_row becomes: compute the column count with std::min, build the wide cells, and hand them to window_.append_row. rows_ keeps the same number of host strings as before. clear_rows goes through window_.clear_rows, and row_count reads window_.row_count instead of the control.

The delicate part is that the control's own item count lags until the posted message runs. Anything that asks the control about rows must first call window_.sync_rows. selected_row does, because ListView_GetNextItem walks the control's items. select_row does too, because setting state on an index the control doesn't know of yet would do nothing. select_row's bounds check uses window_.row_count, so a row appended just before selecting it counts as valid. Clearing must also drop the pending mark, or a later sync would set the count again for nothing. The MainWindow side handles that. Cell reads still come from rows_ in the port, so they don't depend on sync.

A test should append many rows and then check row_count right away. It should select_row on the last row and have selected_row return it without the message loop running. After clear_rows, row_count should be zero and selected_row -1. A row with more cells than there are columns should keep only as many cells as there are columns, and cell() should return the same text as before.